The command-line converter decides what each input is in its own ad hoc way. A path that exists counts as present. A single folder or single archive then gets special handling through a containerPathFor check. The window probably needs the same decisions when it is started with paths and no --convert. The rules should live in one place so both front ends agree: folder, archive known by its name, archive a plugin accepts, plain file, or missing. The outcome should be testable on its own.

Today runConvert keeps a QStringList of inputs that QFileInfo::exists accepts and reports the rest as missing. From that list it works out singleFolder with isDir. It works out singleArchive by asking containerPathFor, with a pluginArchiveAccepts callback, whether the path is its own container. The ListOptions and ArchiveAccess setup is also built inline there. None of this can be shared with a path that runs without --convert. The headless tests will now drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that path runs headless too, which is why I want one classifier.

My plan is a small engine module that turns each input path into a kind: Folder, Archive, PluginArchive, File or Missing. It also needs a single-path query for that kind. The convert code can then keep every non-Missing entry and treat a lone entry as a list job when its kind is a list source. The ArchiveAccess and ListOptions construction moves into shared helpers as well, probably in a job setup unit.

Several edge cases matter. A .rar or .ZIP is an Archive by its name alone, case-insensitively, even when its bytes are junk, since it is read later. A .7z is a PluginArchive only if a plugin actually accepts it. An e.7z holding garbage must fall back to File. So must a real .7z once archives.spi is in disabledPlugins. A folder is a Folder, and a path that does not exist is Missing, still reported by its original path. The test should pin this whole ordered list of kinds and check that the path is kept as given. It should then re-check c.7z with the plugin disabled.